Entity creation is noticeably slow during scene loads because every new entity draws its random id from the C library's rand, which takes a lock on each call; that alone costs about a tenth of a scene load. Ids should become cheap to produce while keeping the same 0 to 0x7fff range and still differing from run to run. Separately, when an entity takes its box from its template (on creation, on a template change, or on a bounds reset), the path grid's cull box is not kept in step, so culling can work from a stale box.

Today the Entity constructor sets m_randomId to std::rand() & 0x7fff. The cost is the runtime's locking, not the arithmetic. I could give each thread its own generator or switch to a standard engine such as mt19937, but a larger engine buys nothing for a 15-bit tag. Instead I keep the classic linear congruential step (state times 214013 plus 2531011, taking bits 16 to 30), so the ids keep the same range and character. A function-local static holds the state and is seeded once from std::rand, so runs still differ. The static's initialisation happens once, but its later updates are plain, unsynchronised writes. Entity construction probably happens on one thread; whether any path creates entities concurrently still needs a look.

For the boxes: InitFromTemplate, ChangeTemplate and ResetBoundsFromTemplate each assign m_localBox directly. SetLocalBoundingBox is only an inline assignment, so nothing tells the grid. I move SetLocalBoundingBox out of line. It stores the box, computes the world box through ComputeWorldBoundingBox (which yields an empty box for an empty or non-finite one), and hands it to the path grid under m_index. UpdateTransform also refreshes the cull box, so a later move keeps it current. I route the three template paths through the setter rather than patching each one, so any kind that sizes its own box stays correct. m_index is allocated in the constructor, so it is valid by the time InitFromTemplate runs. At that point the world matrix may still be the identity, which the next transform update corrects.

The test creates 64 consecutive entities and checks that every id is at most 0x7fff. It then brute-forces the hidden state bits: the 16 low bits and the top bit of the first draw. It requires that some seed explains every later id through the recurrence. This pins down the generator without depending on the seed, though it assumes nothing else draws ids in between.